When a scan runs unpaced over many files, the scanner tests files faster than progress messages can be sent. Many of those messages never arrive, so the totals the front end and the kolvar command line report at the end of the scan can be too low. The end-of-pass report needs to carry the pass's exact counts of files, folders, infections and kilobytes, however many progress messages got through.

Today the scan-complete and pass-finished messages carry only the state and type, and every counter in them is zero. Consumers have to take the totals from the last progress message they received. At small sizes each folder, file and infection gets its own progress message and all of them arrive. Unpaced over thousands of files they cannot. The scanner side will keep only the newest message waiting to go out, so a message sent while another is waiting replaces it, and a backlog gives stale totals. Sending every message would slow the scan. My fix is for the end record itself to carry the pass's own folders_entered, files_tested, infected_files and kilobytes_tested. The client then shows those as the final progress, and nothing reaches the observer after completion.

Several existing tests expect zero counters at the end, or exactly twelve progress messages, and they all need updating. The protocol test should only ask for at most 12 messages, strictly increasing totals, and a counted end record. The background pass-finished record should equal its preceding progress counters. For kolvar, I'll write 3000 clean files plus an EICAR file in a subfolder. The test then scans with --json and checks that files_tested is 3001 and infected_files is 1. The text helpers are needed to build the file names.